The video camera tests barely cover how the output picture is turned. One existing test checks a single combination, the front camera mirrored and held upside down, through a testing-only accessor. Every pairing of back or front camera, mirrored or not, across the four interface orientations should be pinned down, and each should be checked as the rotation the attached target actually receives. The tests should also make sure the mirror setting of the camera not in use never affects the result. Without this, a wrong turn or flip for any one combination could ship unnoticed.

The nearby test, TheInterfaceOrientationTurnsThePicturesForEachCam…, ends by mirroring the front camera, setting PortraitUpsideDown, and checking that outputRotationForTesting() is RotateRightFlipHorizontal. That is one of sixteen combinations, and it reads the camera's internal state rather than what reaches a consumer. I want a separate test that walks the whole grid: two positions, mirrored or not, and four orientations.

I'll write it as a table. Each row holds a CaptureDevicePosition, a mirrored flag and a std::array<int, 4> of expected rotation values, one per orientation. That needs <array>. A comment spells out the rotation mode numbers so the table stays readable. The front mirrored upside-down entry is 6, which agrees with the existing RotateRightFlipHorizontal expectation. For each row, I call rotateCamera() only if the position differs from the row's, then assert the position so a failed switch cannot quietly test the wrong camera. The cameras are a front and a back test pattern camera at 640 by 480 and kRate.

I'll check the result through a CountingTarget added to the camera, reading target->rotation after each setOutputImageOrientation. That tests what the target is told, not an accessor, so a bug in passing the rotation on would show up too. I still need to confirm that CountingTarget records the rotation it is given. The orientations are produced by casting 1 through 4 to GLImageInterfaceOrientation, in the order portrait, upside down, landscape right, landscape left. I should check that the enum values really line up with that order before trusting the table. Each failure message names the camera, whether it is mirrored, and the orientation, so a single bad cell is easy to find.

There is one subtle case. If the camera consulted the wrong mirror flag, a test that sets only one flag could still pass. So for each row I set the active camera's flag to the row's value and the other camera's flag to the opposite value. Then any mix-up between the rear and front flags changes the result. The test ends with removeAllTargets(), as the existing one does.